The page raster PNG that gets written next to the extracted pictures comes out of our own PNG writer. That writer is tuned for speed, so a full-page raster ends up larger than it needs to be. The page raster should be compressed harder, using the image library we already link, while the other pictures keep the fast writer. Repeat detection and failure reporting for the page raster should stay as they are.

Right now `PictureFolder::storePicture` always calls `encodePng` with `kPicturePngEncoding`. `writePageRasterPng` passes in `rasterPngRows(*raster)`, so the page raster gets the same fast settings as every small picture. I don't want to give `encodePng` a second encoding profile or touch `kPicturePngEncoding`, because that would change every picture. Instead I'll let `storePicture` take an optional `PngBytesEncoder` that defaults to null. When one is given it produces the bytes. Otherwise the present path runs. Everything around the encode step is left alone: numbering, the kept-pixels row filler and matching by bytes. It works for the repeat check too, because `pictures.match` compares the encoded bytes that come back.

The FreeImage encoder only takes 3 channels and positive sides, and it returns false otherwise. That matches the contract of the encoder type. It allocates a 24-bit bitmap and copies each filled row into scanline height − 1 − y, since FreeImage stores rows bottom up. Each byte goes to its `FI_RGBA_RED`/`GREEN`/`BLUE` offset, because the byte order is platform dependent. Then it saves to a memory stream and copies out the acquired buffer. Every path has to close the memory and unload the bitmap. I also treat an empty acquired buffer as a failure. A test should decode the resulting PNG and check that the pixels come back in the right row order and colour order. It should also check that a repeated raster still matches an earlier file, and that 4 channels are rejected.